The main window has a fixed size and cannot be resized or maximised. On a screen smaller than its design size, part of it is cut off. On a large screen the chart and the hex dump stay small. The window should be resizable, down to the smallest size at which the chart still works. Extra room should go to the chart, the dump and the status line, while the value grid keeps its size. The window should reopen at the size and place it had when it was last closed. On first run it should open centred and fit the screen. F10 should open the menu bar, as on other desktops.

Today the constructor fixes the size in three places. It sets window flags that include `Qt::MSWindowsFixedSizeDialogHint` and leave out a maximise button. It sets the main layout's size constraint to `QLayout::SetFixedSize`. `ApplyLayout` then calls `setFixedSize` on the central widget, using the client size that `LayOutForm1` computes from the measured font needs. Every control is placed at absolute coordinates from that layout table. There is only one size, the natural one for the fonts in use, so nothing can respond to a different window size.

I want to keep the layout table rather than move the controls into Qt layouts. The table already works out the design geometry for any font, and its tests pin down the order and spacing of the controls. So the layout code will gain two things. One is a variant of `LayOutForm1` that takes a client size as well as the needs. The other is a `LeastForm1Client` that gives the smallest client that still fits the smallest chart. The window stores the measured needs in `needs_`, so each resize can lay out again without measuring again. For the resize hook I'll subclass the plain central `QWidget` as a small `ClientArea`. It calls a `std::function` from `resizeEvent` and reports the natural size as its `sizeHint`. That lets `QMainWindow` size the window sensibly, while `setMinimumSize` holds the least size. `ApplyLayout` becomes: measure, set the natural and least sizes, resize to the natural size, and place. The actual placing moves to `LayOutClient(QSize)`, which the resize callback also calls. I attach that callback only after the first `ApplyLayout`, so the construction-time resize doesn't call it before everything exists.

Placement on screen gets its own `PlaceOnScreen`. It first tries `restoreGeometry` on the saved `window/geometry` value. When there is nothing to restore, as on first run or with a bad value, it falls back to the natural size. That size is bounded by the screen's available geometry and then expanded back to `minimumSizeHint`, so the least size still wins on a tiny screen. The window is centred on the screen. The frame isn't known before the first show, so I subtract a fixed estimate for the border and title bar, `kFrameAllowance`. I also return early when `screen()` is null. The geometry is saved in a new `closeEvent`, which also calls `SaveRecent` so the rest of the settings are written at the same point. The header needs the `closeEvent` override, the new private methods and a `WindowSettings` member. The commands file stops opening `QSettings` directly and goes through that member.

Without the custom window flags, the window manager's default title bar applies, but the menu bar keeps whatever keyboard entry the platform gave it. I'll add an F10 `QShortcut` that sets the menu bar's active action to its first action.

Two smaller pieces belong to the same work. When the chart is resized, the number of lines it draws can probably change, so I'll connect `ChannelChart::LinesChanged` to an `UpdateBarsCheckBox` that keeps the checkbox state consistent. `Form_Load` will also keep its start-up notes in `startNotes_`, probably so they can be shown again later instead of being lost when another message replaces them. How they are used still needs checking.

The tests belong mainly in the layout module. Give the layout a client 400 wider and 300 taller than natural, and the returned client should equal that size. The grid should be unchanged. The tabs, dump view, chart frame, chart and status line should each gain exactly 400 in width, and the chart should gain 300 in height while the tabs keep their height. The scroll bar, record counter, time-span caption and flight-unit label should keep their widths. The scroll bar should stay against the right edge and move down by 300. A test that the least client is never larger than the natural one would also be worth having.